Object names that the panel exchange cannot round-trip still get through. A name with a line break or a NUL character is not refused with the usual message. A name longer than 1024 characters is programmed into the panel, but reading the configuration back then aborts. When saving the object fails because of the name, the user sees the engine's error box instead of the plain "Error" box used for other name problems. The program should refuse every unusable name before anything is saved or sent, and always in the same "Error" box. An over-long name should get "Слишком длинное имя объекта: не более 1024 символов".

Today ProgrammingClick runs a local helper, objectNameBytes. It converts the name with toCp1251 and rejects it if any byte is an isForbiddenNameChar. On failure it shows kBadNameChar and turns the timer back on. Two cases fall through that check. Line breaks and NUL probably are not in the forbidden set, and I still need to confirm that. A line break would break the name's line in the database file. A NUL would end the name early in the image, because the image ends the name with a 0x00. The helper also has no length limit. RestoreFromDeviceClick aborts when another byte arrives after the read-back name has reached kMaxDeviceNameBytes, which is 1024, so a longer name can be sent but never read back.

Other parts of the program also judge names: SaveObject, and the restore path in Programmer. A refusal from SaveObject currently surfaces as an IniError in the engine box. I could add the new checks to the local helper, but then programming, saving and restoring would each keep their own idea of a valid name. Instead I'll move the check into a shared model function, CheckObjectName. It returns either the Cp1251 bytes or a refusal text, so one rule serves every caller. Saving and restoring will throw an ObjectNameError, and each caller catches it before IniError and shows it with showError. In ProgrammingClick that catch must re-enable the timer and the programming button, because the button has already been disabled by then.

The read-back limit should be the same constant as the send limit. I'll rename it kMaxObjectNameBytes and drop the Exchanges-local constant. The longest name that can be sent is then exactly the longest that comes back whole. The read-back keeps aborting only when one more byte would go past the limit. Windows-1251 is single-byte, so characters and bytes count the same. The header comment on ProgrammingClick should state the refusal rule.

Tests should cover several cases. CR, LF, CR LF followed by a section header, and NUL should each be refused with the bad-character text. 1025 and 5000 characters should get the length text. A long name that also holds "=" should get the bad-character text, so the character check comes first. Each refused name should produce one box, no engine error, no file written, nothing on the wire, and the timer enabled. Names of 0, 1023 and 1024 characters should program and read back whole, and 1025 should be refused. At window level, the caption should be "Error" with the Critical icon, including the restore path's own Windows-1251 message.